The file properties pane shows only the LAS header fields that exist up to version 1.2. A version 1.3 file also stores where its waveform data packet record starts. A version 1.4 file also stores where the extended variable length records start, how many there are, a 64-bit total point count and 64-bit counts for each of the fifteen returns. None of these values appear today, so users cannot inspect them. The pane should show these fields, each with a short description, but only for files whose header actually contains them. Older files should not show empty or meaningless rows.

Today the constructor of CHeaderRows builds a fixed set of header rows under the "Header" group, finishing with the min/max coordinate rows. Show fills them from a list of texts, or clears them when the header is null. Anything after the 1.2 layout is never displayed, even though the LasHeader struct already carries startOfWaveformDataPacketRecord, startOfFirstExtendedVlr, numberOfExtendedVlrs, extendedNumberOfPointRecords and extendedNumberOfPointsByReturn.

The deciding question is whether a given file's header actually holds these bytes. The version number alone could be used, but a safer basis is the laid-out size of the header image. There is LasHeaderImageSize along with LasHeader::kImageSize13 and kImageSize14, so I compare against those. A 1.3 field shows when the laid-out size is at least kImageSize13, and the 1.4 fields show when it is at least kImageSize14. This keeps the decision tied to what was really read, so a file with a truncated header won't display struct defaults as if they were data.

I keep these rows separate from the existing `rows` vector instead of appending to it. Show maps `rows` by index onto a fixed list of texts, and mixing in rows that appear only for some versions would break that mapping. So the waveform start gets its own member, waveformStart. The 1.4 rows are tracked in two ways. version14Values holds every row that carries a value, in fill order: the three scalars followed by the fifteen per-return children. version14Rows holds the top-level rows to hide or show, including the list parent for the by-return counts, which is built with the existing `list` helper. A small lambda, `extended`, adds a text row and records it in version14Values. Each per-return child is labelled "[n]" and described with an ordinal from a fifteen-word table.

All of this goes into a new method, ShowLaterFields. It runs at the start of Show, and also once at the end of the constructor with nullptr, so the new rows begin hidden and empty. With a null header the laid-out size is treated as zero, so neither threshold is met. That also guards every dereference of header, since it is only read behind has13 or has14. When has14 is false the text list stays empty, and every value row is set to an empty string, so a value from an earlier 1.4 file doesn't linger after switching to an older one.

One edge case is the by-return parent row. I expect the list helper to summarise its children's values into a comma-separated line, and I still need to confirm that it refreshes when a child's value changes through grid.SetValue. Another is 64-bit values beyond the 32-bit range. QString::number on std::uint64_t handles those without any narrowing.

The pane test should save 1.4, 1.3 and 1.2 files and check the following. On the 1.4 file, the waveform start shows a value above 2^32, the EVLR start offset and count appear, the 64-bit point count appears, and the summary of the fifteen returns, with the last child at 2^40, reads correctly. On the 1.3 file, only the waveform start row is visible. On the 1.2 file, none of the new rows are visible. Switching between the files should leave no stale values behind.